The code that reads which address a host points to in the hosts file text lives with the proxy-list code, away from the hosts line helpers. Its parsing cases are tested only indirectly, through the proxy choice test. The hosts editing tests also never check that an edited file reads back correctly. I want this lookup kept and tested with the other hosts line helpers. Edits should then be verified by reading the host's address back from the new bytes.

Today HostsAddressFor sits next to BuildProxyList. It converts the host to UTF-8, returns empty for an empty host, and walks the text line by line. The parsing cases that matter live in HostsChoiceTest and are measured only through FindHostsChoice's index: only others, commented out, longer name, other case, and several names with a trailing comment. I am moving the lookup into the hosts namespace beside LineHasHost, as AddressOfHost. Its contract is the first line that is an entry for the host. The address runs from that line's first character that isn't a space or tab up to the next space, tab or "#". The result is empty when no line matches or the host is empty. Reusing LineHasHost's notion of an entry keeps the ASCII-case-insensitive match and the whole-name rule in one place. FindHostsChoice and any other caller of HostsAddressFor probably need switching to the new function, and that still needs a look.

The parsing cases move into a HostsLineTest that compares addresses directly. I add "first line wins" with LF-only endings, because nothing pins that ordering today, plus the empty-host check. HostsChoiceTest keeps only the cases about choice mapping: empty text, first host, second host only, first host decides, an address not in the list, and a non-IPv4 address. In PropertyEditsKeepOtherLines I read the host back from the edited bytes. It should give 127.0.0.9 when the entry is set and empty when it is removed, so the editor and the reader are checked to agree.